When another program holds a lock on the database, our connections fail at once instead of waiting briefly for the lock to clear. The Portuguese "database in use" message appears only when opening the file. Later write failures show the engine's raw English text, and a read-only file or folder gets no clear explanation either. Connections should wait a reasonable time for a lock before failing, and every database error should explain locks and read-only files in Portuguese, naming the file. Closing a connection should also leave no prepared statements behind.

Today abrirBanco gets the sqlite3 handle from the QSQLITE driver and then uses it directly, but it never sets a busy timeout. A statement that meets another program's lock therefore returns SQLITE_BUSY immediately. The only friendly handling is in abrirBanco itself: when the check after opening fails with BUSY or LOCKED, it throws a Portuguese "em uso por outro programa" message. Everything else is raw. For example, exec passes the error string from sqlite3_exec straight into "Erro no banco de dados: %1", and the data sets throw sqlite3_errmsg after a failed prepare.

There are two causes. First, we never wait for a lock. Second, the error wording lives in one place. My first fix is to call sqlite3_busy_timeout on the handle right after we obtain it in abrirBanco. The wait comes from a process-wide atomic. Its default is a constant on Conexao, kEsperaOcupadoPadrao, set to 5000 ms, and a static setEsperaOcupado changes it. A static setter, rather than a per-connection one, fits how the setting is used: it must apply to every connection opened afterwards, and tests will want to shorten it without reaching each instance. Because the value is only read when a connection opens, changing it does not affect connections already open. The header comment has to say so.

For the wording, I move the in-use message into a helper inside the anonymous namespace, so the open path and the new error path produce exactly the same text. I then add Conexao::textoDoErro(origem). It reads sqlite3_extended_errcode masked to the primary code. BUSY and LOCKED produce the in-use message. READONLY produces a Portuguese note that the file or its folder is read-only. Anything else produces "origem: sqlite3_errmsg". The file name comes from sqlite3_db_filename(m_handle, "main"), so the caller does not have to pass it. exec then stops collecting the errmsg out-parameter and throws textoDoErro("Erro no banco de dados"). The data sets' prepare failure can pass objectName() as the origin. One thing I have to watch: textoDoErro reads the handle's last error, so it must be called before any other sqlite call on that handle overwrites it.

The data sets are starting to cache prepared write statements, and those cached statements keep the connection busy. So fechar must release them as well as close each set, which means calling liberarInstrucoes after c->fechar() in the loop. Otherwise the statements still hold the database open after the connection closes. The sets also gain a way to report the rows they changed. I add contarAlteracoes(tabela, alteradas), which adds to a total and to a per-table count keyed by the case-folded table name. Case-folding is needed because SQLite table names ignore case. Callers can later compare these counts with sqlite3_total_changes to tell whether some other code wrote to the database. The header needs QHash for the per-table map.

Edge cases to cover: an extended code such as SQLITE_BUSY_SNAPSHOT still has to map to "in use", which the & 0xff mask handles. A database opened in memory or as a temporary file has an empty filename, so the message will show empty quotes. That is acceptable. A wait of zero turns the busy handler off, which tests may actually want.

Tests should cover several points. One connection holding an exclusive transaction while another writes: with a short wait, the write fails with the Portuguese in-use message naming the file, and it fails only after the wait. A write to a read-only file should give the read-only message. A bad SQL statement should keep the "Erro no banco de dados:" prefix followed by the engine text. After fechar, the file should be free for another program to take an exclusive lock. The change counters should add up per table regardless of the case of the table name.